When another program, such as a sync client, writes thousands of links into a watched folder, the live update that follows rebuilds the whole view, the same as pressing F5. In a large tree that is slow and disturbs the user. Live updates should touch only the folders that changed and should wait until a burst of changes has really gone quiet. That quiet period should also be testable without real waiting.

The main window owns a FolderWatch through m_folderWatch. It connects the `changed` signal to refreshKeepingPlace. That function records the selected list tags and both scroll positions, calls RefreshView, and then restores what it can. watchShownFolders gathers the Favorites root, the listed folder and every expanded tree node, drops the ones that do not exist, and sets the status text when the watch falls back to polling. So every burst costs a full rebuild, and the signal carries no folder names.

I'll move all of this into a LiveUpdates object. It is built from AllPanes() and the service clock and owns the FolderWatch. The window then forwards RefreshView through ViewRebuilt and SetEnabled and still sets the watch's busy check, and Watch() becomes an out-of-line accessor. FolderWatch now takes a clock and emits the changed folders, so updates can be scoped to those folders. The expand and collapse wiring probably moves into LiveUpdates too.

Tests should use a FakeClock to confirm three things. First, a burst that is not yet quiet enough emits nothing. Second, nothing is emitted while busy. Third, one signal arrives carrying exactly the watched root. A benchmark should compare an update after a 5,000-link burst against F5.